The app has no Open Recent list. When the open database cannot be locked, nothing shows that it is open read-only. Users should be able to reopen recent files from the File menu, with missing files greyed out. A database that someone else has locked should open read-only, with Save greyed and the title saying so. Otherwise, two copies of the app could overwrite each other's work.

Today App holds the database, logger, decoder, the link context and the sync thread. It has no place for the lock on the open file, for whether that file was opened read-only, or for persistent user settings. The window reads recent files from app_.settings when it builds the Open Recent submenu. It refills that submenu each time the menu opens, so a file deleted in the meantime shows greyed. So App needs a DatabaseLock, a read_only flag and an owned QSettings. Because QSettings is held by unique_ptr, a forward declaration should be enough here.

I make settings a pointer rather than a value so that a test can put its own settings object there before start_up fills in the user's. That keeps tests away from the real registry or config file. The lock is not held while the file is read-only. A null settings pointer has to be handled: the window then shows an empty, disabled Open Recent entry. Tests should pin down that case, the greyed entries for missing files, and that a locked file opens read-only with Save disabled. Separately, LinkContext is renamed to Link, so its other users need updating.